The sample commit plan, a pair of maps with the info map's old file kept aside, is written out literally in both the journal corpus builder and the journal tests. Both copies should come from one shared definition, so the corpus and the tests cannot drift apart when the plan's shape changes.

MakeJournalCorpus builds its TCommitPlan inline. The plan has an empty folder, identity {0x803, 0x12f4}, and two entries. The first is the TankInfo.raw entry, which has a kept-aside old file. The second is the Tank.raw entry, which has no old identity. The journal tests' SamplePlan spells out the same literal, with "maps/" as the folder. The only difference between the two is the folder, so the natural fix is a test-support helper that takes the folder as a parameter and returns the plan. I'm putting it in test support rather than duplicating a constant, because the corpus tool already depends on that header. The header then needs Journal.h for TCommitPlan.

The corpus calls the helper with "" and SamplePlan passes kFolder. EncodeJournal should produce the same bytes it did before for both. The existing journal tests, together with regenerating the corpus and checking it is unchanged, should pin this down. No behaviour is meant to change.